Aperture and resolution are each stored twice: once in the panel's spin fields and once in the parameter array. The synthesis step copies the aperture across, and the telescope loader and comparison sides keep both copies in sync by hand. Any caller that sets only one copy gets stale values. There should be one source of truth for both, and tests should set that one.

Right now beginSynthesis copies panel.ApertureSpin into Params[prmAperture] before enabling parameters. SynthesizePupil and beginSynthesis read the resolution straight from panel.ResolutionSpin. MisalignmentTermsOf passes the panel aperture. LoadTelescopeInto and sideInputs both write the params and then mirror aperture and resolution into the panel. So anything that sets Params alone can silently be overwritten or ignored. I'll make Params[prmAperture] and Params[prmResolution] the only place these values live. That means dropping the copy in beginSynthesis and the mirroring in the loader and compare code, and reading resolution from Params in SynthesizePupil, RunRender's MaxAperture, and the RadialProfile call in renderPicture. I'm not keeping the panel fields as a synced mirror, because that is the drift problem itself.

The enable loop starts at index 1 and only flags params with nonzero values, and I leave it as it is. Whether prmResolution's Enabled flag changes anything downstream probably needs a look. Every test and benchmark helper that set the panel spins now sets Params instead. The profile test with resolution 5 and 128 samples should still give 16 points. The pupil-scalar tests should still give MaxAperture 413 at resolution 5, and the guard tests should still refuse too-small and too-large pupils. Any remaining readers of the panel spin fields, such as the GUI, still need checking.